The per-case test for failures to create the discovery objects makes a fresh temporary workstation for every case, but it then registers the scripted DMO, imports the registry text and runs the discovery on the fixture's shared workstation. The cases therefore leak state into each other. Each case should run in isolation on its own workstation, so every failure path is checked on its own.

The Discovery fixture's Run() always calls discovery::ListSqlServers with ws.Machine(). In EveryFailureToCreateTheObjectsGivesTheWarningAndTheEnd, each case declares a local `fresh` workstation, but RegisterScriptedDmo, the hive Import and Run all still use `ws`. Registrations from earlier cases probably build up on the shared hive, so later cases are not testing what they claim. The same mistake shows up in sibling test files (BrowseConfig, Component, Automation, Installation, StartupChecks), which are being moved to explicit workstations in the same way.

I'll give Run an overload that takes the TempWorkstation to run on, and keep the no-argument Run() forwarding to `ws` so other tests don't change. In the loop, everything switches to `fresh`: registration, the registry import and Run. I won't rebuild the fixture per case, since the box and app state are already cleared inside the loop. After this, each case should still show only kWarning, halt the program and leave the typed text untouched, now with no state carried over between cases.